The 1805 extended-instruction test checks only that each two-byte opcode's table length matches where the executor leaves the program counter. Nothing checks the cycle counts, so a wrong count in the table or the executor goes unnoticed, and timer and interrupt timing drift with it. SCAL is skipped entirely, and SRET's table entries are never pinned. I want one test that checks, for every executable extended opcode, both the length and the cycles taken. The expected cycles should come from the chip's instruction groups, not from the table, and SCAL and SRET should be covered where possible.

Today TableLengthsMatchTheExecutor walks all 256 second bytes after 68. It skips row 8 (SCAL), row 9 (SRET), 68 D2, and the R0 forms of DBNZ, RLXA and RLDI. For the rest it steps once with every register set to 1 and compares R0 with kStart plus the table length. Cycles are never looked at. One thing that can observe them from inside a single step is the counter in timer mode, whose prescaler advances with machine cycles.

I want to add the cycle check without reading the expected values back out of kExtendedOpcodeTable. If I did, the test would only prove that the executor agrees with the table, and a shared error would pass. So I'll give the test its own small function that maps a code to cycles by instruction group. DBNZ, RLXA, RSXD and RLDI (rows 2, 6, A, C) take 5. SCAL takes 10 and SRET 8. RNX takes 4. DSAV (76) takes 6. The decimal instructions, whatever bit 7 is, take 4. Everything else takes 3, which covers the counter's instructions, BCI, BXI and the unused codes. Before each step I put the counter in Timer mode and expect the prescaler to equal that number afterwards.

Some opcodes change the counter mode themselves. These are codes 0x00 to 0x07 except 01 and 06. For those a timer count means nothing, so I start them with the counter Stopped and skip the cycle check, though their length is still checked. SCAL can now join the loop. With R(N) at 1 and N not 0, it leaves its return address, the address past the operands, in R(N). So for row 8 the length comparison reads R(code & 0xF) instead of R0. Its R0 form does move the program counter, so it joins the skip list with the others. SRET always jumps away, so its length can't be seen by executing it. The disassembler still relies on that length to know where to continue. For N from 1 to 15 I'll assert the table entries directly: length 2 and cycles 8.

The loop ends up pinning the length for every executable code, and the cycles for every code that doesn't set the counter mode. SCAL is checked through R(N), and SRET is checked through its table entries. I'll rename the test to say it checks cycles as well, and rewrite its comment to explain the SCAL handling and why the cycle figures come from the chip's groups.

If the executor or the table disagrees with these groups, this test is where it will show up, and the fix belongs there, not in the test's numbers. Timing tests elsewhere, such as the board-clock tests with IDLE and pulse-width counts, probably depend on the same counts and are worth running alongside.